In the web build, screen readers get nothing useful from the output window. Its title bar has no caption, so the window has no name. Its drawing area is a bare canvas, so a blind user cannot learn what the picture shows or how the view's angles currently stand. The window needs a spoken name. The drawing area needs a text description that stays current as the view changes, without being re-announced on every frame.

Today OutputWindowView builds the menu, places the area, and hands frames to picBeeld_, but it passes no words to the page. The canvas is opaque to assistive technology. I'll give the window a spoken title from program::kOutputSpokenTitle through the new web_window_spoken_title hook. I'll also add a describeArea() that builds program::areaDescription(model_.scene()) and passes it to web_area_describe. That needs OutputWindow to expose scene(). The description should probably match what the value labels show, so it is computed from the same scene state.

The page reads the text aloud each time it changes. Calling it blindly would flood the reader during the automatic movie. So I keep the last text in described_ and push only when it differs. That lets me call describeArea() from prepareFrame, before drawing, with no call to the page when nothing changed: in manual mode each view change yields new words, and in automatic mode the text should stay put. I also call it from setAreaPlace, because a mode switch lays the area out again and the words should follow at once, before any frame. The same work touches the saver canvas and the unnamed Controls panel controls. A test should check that repeated frames with an unchanged scene send one description, and that a change of view sends a new one.